When start-up or shutdown fails, the program swallows the exception. A failed load at start leaves an empty program and no trace at all. Errors while closing or tearing down show only a German message box that says where it happened, not what went wrong. Nothing is written anywhere that could be read afterwards, so problems reported from the field cannot be diagnosed. The core should keep a log file in the configured log location for the whole session, note when the program starts and where its data lives, and record every caught failure with its context. Start-up and close must behave for the user exactly as they do now.

Today `TDMCore` guards three places with `catch (...)`: the destructor around `ReleaseAudioOutput`, `DeferredStartup` around `LoadDatabaseAndPlaylists`, and `DmClose` around unloading the decks and saving the database. The start-up handler does nothing beyond a comment that an empty program beats none. The other two call `ShowCloseError` with a fixed text such as "Fehler in DmClose!". In every case the exception itself is lost. There is also no session log, so a user's report of "the database did not load" arrives with nothing to go on.

Logging belongs in the core and not in the window, because these catch sites live in the core. I use a logging module with an `lcApp` category. It can open a file, log the currently caught exception with a context string, and stop the file. Each catch block gets a `LogCaught` call with a short label naming where it happened ("Start", "DmClose", "MainForm-Destruktor"). The existing user-facing behaviour stays as it is: the message boxes are still shown, and start-up still goes on with an empty program.

The log file can only open once the settings are known. Its folder probably comes from `settings_.Ini.Path.Log`, so `StartLogFile` goes in `FormShow` right after `ReadSettings` and before anything can fail in `DeferredStartup`. An info line there records the start and the data path, which is the first thing I would want to know when reading a report.

Stopping is the delicate part. The destructor's own catch block has to be able to write to the file, so the file must close only after it. Calling `StopLogFile` as the last statement would work only if `ShowCloseError` never throws. A small local object whose destructor stops the file runs at the end of `~TDMCore` whatever happens, after the try/catch. Stopping in `DmClose` would be too early, because the destructor's failures come later. After the core is gone, messages go only to stderr, as the comment says. `DetachDatabase` runs before the guard and outside any try, as it does now.

Edge cases need care. If the core is destroyed without `FormShow` ever running, as happens in tests that build a rig, `StopLogFile` is called with no file open. The logging module probably has to tolerate that, and I need to check that it does. A failure inside `ReadSettings` happens before the file exists and can at best reach stderr. An empty or unwritable log path should not stop start-up either; that is worth confirming in the logging code.

Alongside this, the includes follow the new source layout. The audio engine moves to `core/audio`, the deck control and DSP controls to `core/decks`, and `TitleTagReader` to `core/titles`. Long lines are wrapped to the shorter column limit without any change in behaviour. For tests, the core-level rig that calls `DmClose` and then destroys the core should keep passing. A focused test should show that a caught exception lands in the file with its context label. Another should show that destroying a core that never started a log does not fail.